The integrity check remembers a file's verdict only once the file's last change is two seconds old. That delay exists for file systems that store whole-second times, but it also applies on file systems with fine times. So a file that has just been downloaded is read and hashed again at every step for two seconds. On fine-time file systems, the verdict should be kept once the last change is about a tenth of a second old. Files with whole-second times, such as on FAT or small-inode ext4, should still wait two seconds.

TManagerComm::Verifica_Archivo keeps a verdict per file and reuses it while the file stays the same. The existing test VerdictKeptWhileTheFileStaysTheSame covers that. The reuse is only trusted when the file's last change, the later of mtime and ctime, is far enough in the past. With whole-second times, a second write inside the same second leaves the times unchanged, so two seconds of margin is the honest rule there. The problem is that this margin applies everywhere, even where the times carry nanoseconds and a rewrite would show up at once. That is why a freshly downloaded file is hashed over and over.

I want the margin to depend on the precision of the file's own times, not to be lowered across the board, because the two-second wait is still correct for coarse file systems. I will probably judge precision from the fractional parts of the stored times. If they are zero, I treat the file as whole-second and keep the old wait. If not, a tenth of a second is enough. The rule must look at the modification time itself. Setting whole-second times with utimensat leaves a fine ctime, since ctime is stamped at the moment of the call, and such a file must still count as coarse. A fine-time file that happens to land exactly on a whole second is treated as coarse, which only costs a short extra wait, never a stale verdict.

The test runs on a real tmpfs, skipping when none can be mounted, with a fake clock set relative to the file's actual times. Half a second after the last change, the second call should log "Verdict of this run=1". Then it forgets the cache with Verifica_Archivo_Olvida and rewrites the file's access and modification times to whole seconds. At half a second the verdict must not be kept, and at two and a half seconds it must be.

The file needs the tmpfs volume support header and algorithm for std::max. The cutoffs and the precision check themselves belong in the integrity code, which still needs a look.